The anaglyph grey kernels (grey, colour and yellow) only match the plain reference kernels on some colours. The existing byte-for-byte test covers just those samples, while the accelerated levels use their own integer rounding for the luminance. That is fine for most colours but hard to trust at ties and at the edges of the range. We want proof that every accelerated CPU level gives exactly the plain kernels' output for every one of the 2^24 colours, in both the left and the right input, so that changing a level's arithmetic cannot quietly shift a grey by one.

Today the AVX2 Luminance computes round((707 G + 222 R + 71 B) / 1000) with ties to even. It adds 500, divides by a 4294968 multiply-high done separately on even and odd lanes, and then pulls an odd quotient down by one when the remainder is zero. I am replacing this with a single-precision divide followed by the default round-to-nearest conversion. The sum t stays below 2^18, so it is exact as a float. A tie gives exactly k + 0.5, and any other t sits at least 0.001 from a half. That margin is far larger than the divide's error, so the rounding rule matches. I am also adding an AVX-512 level with masked 16-pixel loads, and GCC 12's false -Wmaybe-uninitialized on immintrin.h has to be silenced around the include.

An argument on paper is not enough, so the test checks every colour. There are 2^24 colours, and a single buffer of all of them would be large. Instead I loop over blue in the outer loop and fill one row of 65536 pixels with every green and red, using i and i >> 8. The partner row is a fixed pseudo-random pattern made from i * 7, i * 13 and i * 29. Each colour is run once as the left pixel and once as the right pixel, because each kernel combines the two sides differently.

For each level from CpuLevels() except Plain, the test runs anaGray, anaColour and anaYellow against their scalar counterparts. It uses ASSERT_EQ on the whole output buffer and reports the level name and blue value on failure. Stopping at the first mismatch keeps a failure from flooding the output.